The vorezi tool can create, inspect, empty and repair tables, but it cannot back a table up or restore one. Users need commands to write a backup (with optional compression and passwords), to inspect an existing backup, and to restore from it. Separately, creating a table in a folder that does not exist should fail with a clear usage error, not leave the engine treating the folder as read-only.

Today, Run configures the engine, resolves a TTableTarget through TargetOf, and dispatches on o.command to create, info, empty and the other table commands. There is no branch for backup, backup-info or restore. I plan to route these to helpers in a new BackupCommands header. RunBackup takes the engine, o.table as the source, o.second as the destination, o.compression, target.showProgress and o.passwords. RunBackupInfo needs only the table, and RunRestore takes the table, o.second and the progress flag. I put them ahead of the table commands because each one works on the engine and a path directly, not on an opened table. The option parser probably also needs to accept the new command names, plus the compression option and the second path. That still needs a look.

For create, a folder that is missing currently reaches the engine, which apparently sees it only as read-only. That produces a misleading failure. Before dispatching create, I check std::filesystem::is_directory on plat::ResolvePath(target.folder) and throw TUsageError with the message "there is no folder " followed by the folder. Tests should pin that message for a missing folder, check that create still succeeds in a folder that exists, and check that each backup command reaches its own handler.